The period button on the sites window shows a generic "detailed view" style icon. The other windows that choose a period show a small calendar leaf. The sites window should show the same calendar picture, so the period button looks the same and can be recognised everywhere in the application.

In FenSites the CmdPeriode tool button gets its icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). That picture means nothing to a user who is picking a period. Two other forms, one of them FrmStock, each draw a calendar leaf in their own local iconeCalendrier() in an anonymous namespace. That gives a 22×22 pixmap with a white rectangle, a red band and grey dots. The two copies are nearly identical; the stock one also switches antialiasing off. Writing a third copy in FenSites would spread the duplication further. Instead I put one iconeCalendrier() behind a shared header, common/forms/IconeCalendrier.h, and use it from all three places.

The two local copies have to be deleted. Otherwise the shared declaration could clash with them or hide them. The single implementation still needs a source file and a build entry. I have to decide whether to keep the call that switches antialiasing off, and keeping it changes nothing, since a QPainter starts with antialiasing off. FenSites only needs the new include and the call.